The window benchmark reports its figures with no record of how many cores the window's process could use. This matters because the window now bases its thread count and build ordering on the usable cores rather than on the machine's hardware count. Anyone comparing runs, or trying to get the figures of a smaller machine, cannot tell from the output which core count a result came from. Each result should state that count, and the usage notes should explain how to pin the run to fewer cores.

In another file, FramePlan::Workers drops std::thread::hardware_concurrency() and uses platform::UsableCores() instead. TBPlot::setVisible uses the same count to decide whether the build starts before or after the progress is shown. The benchmark's MeasureWindow already writes out points, path_bytes and segments, and BackplotWindowPicture turns those into counters. Nothing there records the core count, though, so a figure taken under taskset or in a container looks just like one from the whole machine. I'll read UsableCores() in the measured process, the same way the window does, and store it as "cores" next to segments. Reading it in the parent would be wrong, because the window runs in its own process and could be restricted differently. BackplotWindowPicture then passes it through as a counter, with a note that it reflects the affinity mask or the container.

The header comment at the top should tell the reader to run under taskset -c 0 or taskset -c 0,1 to get the figures of a one- or two-core machine, because the window counts its threads from those cores. The new counter is a check that the pinning took effect. A test or manual run should confirm that "cores" reads 1 under taskset -c 0, 2 under taskset -c 0,1, and the full count when not pinned. As with the other values, a count that differs from expectations is reported and never treated as an error.